Worlds with many vessels are costly today. Every vessel, attachment point and name-index entry is its own heap allocation. Each vessel also carries copies of its class name, status text and point ids, plus containers that a plain payload never uses. A time step that walks all the vessels therefore jumps around memory. I want vessels and their points kept close together in the order they were made, and repeated text shared. Lookup by name should stay fast and return the earliest-made vessel of that name. A world that is emptied vessel by vessel should give its memory back.

Right now `World::AddVessel` makes a `unique_ptr<VesselObject>`, appends it to a list and records the list iterator in an unordered multimap keyed by name. `Find` walks every entry of that name and picks the one with the lowest `serial`. Each vessel owns its attachment points as separate `unique_ptr`s, its strings by value, and its mesh list, airfoils and release list head and tail, even when nothing ever defines them. That is a lot of scattered allocation per vessel. It is also the reason a step over the vessels is not a straight walk through memory.

I plan to keep vessels in a store that hands out stable references and places them one after another. Attachment points and the per-vessel parts go in stores of their own. The module, attachments, airfoils, meshes and released-vessel list move into a separate definition record that only module vessels and vessels given points get. `DefinitionOf` creates it lazily. Class names, status and point ids become pointers to interned text held in a set, so a thousand rings of one class share one string. A vector or deque of vessels would not work here. A vector moves its elements when it grows, and a deque does not let a removed vessel keep its place. Parents, points and release links all hold raw pointers to vessels, so a vessel's place must not change when vessels around it come and go. A removed vessel therefore stays where it is, reset and marked `removed`. When the live count reaches zero, all three stores are cleared, so make-and-remove cycles leave nothing behind.

For names I will use my own open-addressing table of 64-bit slots. Each slot holds the upper half of the hash as a quick tag, plus the vessel's place plus one, so zero means empty. The table doubles before it gets half full. Vessels that share a name occupy one slot, which points at the earliest of them, and the rest hang off `next_of_name` in the order they were made. That keeps "earliest wins" without any serial number. Removal is the delicate part. If the removed vessel has a successor of the same name, that successor takes the slot with the same hash. If the vessel sits further down the chain, it is simply unlinked. Otherwise the slot empties and I do backward-shift deletion. Every following entry whose home is not cyclically within (hole, next] moves up, so lookups never meet a gap before their target. I have to get the wraparound condition right for both `next > hole` and `next < hole`.

`Unlink` must now also clear each point's `child`, because the points are reused storage rather than freed. It has to reach released vessels through the definition, which may be null. `Clear` walks the places newest first and skips removed ones, so probes hear removals in the same order as before. `Find` on a never-used world must not index an empty table.

Callers change along with this. `AddMesh` and `CreateAttachment` go through the world. Scenario reading interns status, and its extra lines become an optional vector. Recording code dereferences point ids and iterates vessels by reference. Anything else that iterates `vessels()` probably needs a look, since removed holes now show up there. The ring recorder skips them only because their interface is null.

Tests should check that `Find` returns the earliest of duplicate names, and the next one once that vessel is removed. Colliding names must stay findable after removals around them, including across the table's end, and after it grows. Removing every vessel must leave an empty world that works again. Payload attach and release records must survive the removal of unrelated vessels. Clearing must notify the probe newest first.